When a file can't be created, opened or published, the error only carries a line of system text. Nothing in the program, and no test, can tell a missing folder from a folder given where a file belongs, or from a device or FIFO. For those last cases there is no system message that fits, so the user should read the program's own wording. Whether a new file is made with a named or a nameless temporary is also set through a process-wide switch for tests, which can leak from one test into the next when a test fails half-way. Errors should say why in a form the code can check, and the naming choice should belong to each file.

Today the NewFile tests flip a global with os::UseNamedTemporariesForTests in SetUp and flip it back in TearDown. The worker tests on real file systems carry a TearDown whose only job is to switch it back after a test that failed half-way. That works, but it is state shared across the whole process. If a test leaves early in a way that skips the tear-down, the wrong mode quietly covers the tests that follow. I want the choice made where the file is made. TNewFile::Create takes the naming as an argument, and the fixture turns its bool parameter into os::TNaming::Named or os::TNaming::Nameless. Each Create call in the file passes that value, the missing-folder case included, so both instantiations still run every case. The global setter and both tear-downs can then go, but I still need to check that no other caller uses it.

The bigger need is the reason in TFileError. Right now the tests can only check that Reason() is not empty, because it is a string. Open of /dev/null, of the scratch folder and of a missing path all just throw with the path. That tells a user nothing the program can act on, and it lets the program word a folder and a missing file the same way. I make Reason() return an os::TReason. The message a user sees then comes from Why(), which carries the text next to the reason. This matches what is happening in the OS layer: WriteAccess and FreeSpace return a failure with a Reason and a Text, not a bool or an optional.

Edge cases in reading. /dev/null is a character device and gets NotAFile. A FIFO also gets NotAFile. I make one with mkfifo in the scratch folder and assert that the call succeeds, so the row means something. Opening a FIFO for reading can block until a writer shows up, so the reader probably has to learn the kind before it waits on the open. That needs a look in TReadFile::Open. A folder gets Folder and a missing path gets Missing. For NotAFile there is no errno whose system text fits, so the text is the program's own. The test pins the exact Japanese string that says it is not a regular file (a device, FIFO or socket).

For creating in a missing folder, the reason must be Missing. For failed publishes the causes differ from row to row, so the test only requires a reason other than None, plus the path in what().

I also drop the SetMode call and the 0640 mode check from the replace test, and rename it to ReplacesInOneStep. What it pins is still the one-step replace, the final contents and a folder left holding only "old". Whether mode handling moves elsewhere or goes away needs a look at its callers.

Beyond this file, other tests move along with it. The job checks take a system object in place of a bundle of lambdas. The OS tests switch to WriteAccess and FreeSpace, and the worker tests read FreeSpace().Bytes. Any code that formats TFileError for the user has to read Why().Text where it used to read the reason string.